When a batch deletion of duplicate copies stops partway, the windows and command-line tools have no shared way to say how many copies were deleted and how many were not. Reviewed findings also have no shared wording for their mark (待审, 确认重复, 合理重复（不再提示）). Both should be worded the same wherever they appear.

This header holds the Qt-free user-facing wording that the windows and the command-line tools share. It covers journal failures, refused restores, a database locked by another deletion and the journal states, and cleanupFailure turns an Error plus an Operation into a message. The journal is gaining batches and reviewers' decisions (Batch, DeletionBatch, Decision, with an sMark column), but nothing here words a batch outcome or a mark. Without that, each front end would make up its own text.

I am declaring batchDeletion(total, done, stopped). It takes a std::exception_ptr rather than an Error because the caller probably catches whatever halted the loop. The failure should be told the way cleanupFailure tells it, so a lock or refusal reads the same as elsewhere. A null stopped means every copy was deleted. Because of size_t and exception_ptr I need cstddef and exception. I am also declaring markText(Mark) for the three window labels; Mark probably comes from journal.h, which still needs a look. Tests should pin the full-success text, a stop after zero and after some copies, a lock error read through cleanupFailure, and each mark's label.